The checkpoint columns chosen for a pass can exceed their memory cap when the table is very tall, because at least one column is always kept even if that single column is larger than the cap. A tall, narrow table, such as a feature worker's, should keep no checkpoint columns at all, so column memory stays bounded for every shape.

In `checkpoint_shape`, `column_bytes` is `(n + 1) * 2 * sizeof(int32_t)`, and `most_columns` is `kColumnBytes / column_bytes`, clamped up to 1. When one column alone exceeds `kColumnBytes`, the clamp still allows a column, so spacing becomes at least `m / 2 + 1` and that column breaks the cap. Raising the cap or capping `n` would be wrong. For such tables the checkpoint is not worth its memory: refills start from column 0 and are short when the table is narrow. So I drop the clamp, and when `most_columns` is 0 I pass a spacing of 0 to `block_shape` to mean "no columns". I still need to confirm that `block_shape` and its users read spacing 0 that way and do not divide by it or loop on it. I will also update the comment.

The test calls `pass_memory(n, m, pass_shape(n, m)).columns` on square, wide, tall and borderline shapes. It requires the result to stay within 8 MiB. For n ≥ 1048576, where one column is about 8 MiB plus 8 bytes, it must be exactly zero. If `kColumnBytes` differs from 8 MiB, that bound needs a second look.